Every statement execute formats its trace note (the function code) into a small local buffer, even when tracing is off and no line is written. The other host calls do the same. Notes should be formatted only when a failure line is actually traced, keeping the text unchanged.

Right now ExecuteStmt snprintf's ", Function=0x%04X" into a 24-byte array before each StmtRoundTrip. It passes that array as sendNote, and StmtRoundTrip only reads it when `trace.api` is set and TraceLevel is at least 3. So the formatting work is wasted on the normal path. SetOnHost, SendValueRequest and GetParam repeat the same pattern with their own buffers. Rather than guarding each caller with a TraceLevel check, I'll make a note a format string that takes one unsigned argument. The number travels alongside it in a new `noteValue` field of TripTrace. StmtRoundTrip formats it into a local buffer only inside its trace branches. Every existing note takes exactly one number, so one shared value is enough.

ExecuteStmt sets only sendNote. Its receiveNote stays the default empty string, so formatting that with an unused argument just yields an empty note. The header comment on TripTrace needs to say how notes now work. A test should force both a refused send and a receive error with trace on. It should then check that the failure line carries the formatted number, for example "ParamNbr=32921" for 0x8099 with %u and "Function=0x8099" with %04X.